When the report goes out of date, the front end cannot say why in words. It knows which reasons apply, but nothing turns them into the text of the bar. Staleness is also judged from a separate copy of the controls, which can drift from what a run is actually asked for. Files chosen in one folder and files of the same name chosen in another folder must count as different. The bar should name each cause: options changed, another folder opened, other files chosen, or files changed on disk.

Today StaleReasonsOf compares two RunInputs, a struct of its own that holds a mode enum, the open folder, a selection of names, and the two report flags. It only looks at the selection in kFiles mode. It marks the target stale when the folder differs or that selection differs, and it never records which of the two it was. cmdRunReport_Click builds the real run target from the controls separately, so the staleness check and the run can disagree. The reasons are only booleans, and nothing turns them into words for a bar.

I want staleness to compare exactly what a run is asked for, so I will take two RunRequest values and drop RunInputs. A run mode change is a change in target kind, and it counts as an option. A tree versus folder run is probably a flag on the kind, because Folder("/m", true) versus ("/m", false) is expected to give options. With the same kind, I set a new folder bit when the folders differ, and mark the target stale on that or on differing paths. The same name under another folder therefore counts as another folder. An empty selection against a non-empty one counts as a target change. ControlInputs must now return a RunRequest, and the run click can reuse its target.

StaleText builds the bar's sentence from the reasons in a fixed order: options, then target, then files. The target wording depends on the folder bit. It returns an empty string when no reason applies. Tests should cover each reason, including same files versus the same name in another folder and nothing chosen, and should check the exact joined text.